The frame loop header is being split up. Its clock part now lives under source/base as frame_clock, and target designation moves out of weapons/targets into weapons/designation. This test file for the quick-start wingmen still includes the old headers. It also hard-codes the raw fixed-point numbers for a degree and a nautical mile. It should build against the new headers and state its distances and angles in named units, so its intent reads clearly.

The test includes source/frame_loop.h and source/weapons/targets.h. Those paths are being retired project-wide in favour of source/base/frame_clock.h and source/weapons/designation.h. Because of that, the include list has to follow. The test uses handle_wingman_key and designated_target. I expect designated_target now comes from designation.h, but I'll check that it is declared there. Frame timing should come from the frame clock header. While I'm reordering the includes, I'll sort library/maths/vector.h and library/system/key.h into alphabetical position, since they currently sit out of place among the source includes.

The other cleanup is the magic numbers. degrees_off divides a wrapped int32 bearing difference by 11930465.0, and the fighter is moved 5 * 1555456 units abeam. The file already includes library/maths/units.h. Other files in this same sweep use DEGREE and NAUTICAL_MILE for exactly these literals, so I'll use them here too: off / double(DEGREE) and 5 * NAUTICAL_MILE. The double cast keeps the division floating-point, as it was. I need to confirm that DEGREE equals 11930465 and NAUTICAL_MILE equals 1555456, and that both are visible in this namespace. If they are, the test's behaviour is unchanged. The assertions about wingmen heading for the designated fighter should pass as before, but it is confirming the two values that shows the rename didn't alter any numbers.